When the running executable's path is known, it always replaces the argv[0] start-up rules. A program started directly, for example as "./prog", therefore loses the form the rules produce, and its dot disappears. The rules' result should stay whenever it names the running file itself. The running file's location should win only when the rules point somewhere else, such as a PATH lookup from another directory or a link.

Today `resolveExecutablePath` takes `running` and, when it is non-empty, ignores `argv0` entirely. That was meant for starts through PATH or a symlink, where argv0 joined to cwd names the wrong place. It also overrides the ordinary direct start, where the rules already give the right file in the documented form. I want to apply the rules first and keep their answer only when it is that very file: the path must exist, `lstat` must report it is not a symlink, and its `realpath` must compare equal to `running`. Checking only `realpath` is not enough, because a symlink also resolves to the same target, yet its directory is the wrong one to report. Any failure, including a nonexistent path such as "rk2" looked up from the wrong cwd, falls back to applying the rules to `running`. An empty `running` means the rules alone apply. The check needs `sys/stat.h`, `stdlib.h` and `limits.h` for `PATH_MAX`.

I'll keep the pure rule function, drop its third parameter, and put the file-system check in a separate `locateExecutable`, so the rules stay testable without touching the disk. `main` has to switch to the new call. The existing rule tests probably still call the old three-argument form and need a look. The new test should use the real test binary. It should check that "./base" from its own directory keeps the dot, that "rk2" from "/" and a nonexistent absolute path both yield `self`, and that an empty `running` gives the plain rule result.